The main window's transport has no real CD source. The CD branches do nothing, so picking a CD track from the play list while the CD source is on neither stops the disc nor does anything else useful. The CD source should work like the WAV, microphone and line sources, and the header should describe it that way.

Today the header comment of this transport file lists only the WAV, microphone and line sources. It says the CD source comes later through `cd*` hooks that do nothing yet. In listClicked, when CdSourceOn is set, the code just returns, with a note that the CD's stop comes with the CD source. So a click on the list during CD play leaves the disc running. I am now giving the CD source real behaviour: that branch calls cdPlayer().StopCD() before it returns, and the CD branches live in their own file, cd_source.cpp.

I am keeping the CD code out of this file to hold it to a manageable size. The play list's operations are in play_list_actions.cpp, and the header should say both things instead of promising future hooks. The comment also has to name CD among the sources. A test should check that a list click with CdSourceOn set stops the CD and skips the "playback off" step. The WAV path should stay unchanged.